The narrow (char) entry points for XML nodes, and the narrow text of properties, convert through a fixed Windows-1251 code page. On a host whose narrow strings are UTF-8, a caller's Cyrillic key or text is misread. Any character outside that code page, such as a CJK sign, comes back as '?'. Narrow keys and text should use the host's own encoding, UTF-8 here, so a narrow key names the same value as the matching wide key. Both narrow and wide readers should then get text back without loss.

Today the NarrowAndWideNameTheSameValue test builds its narrow key and text as Windows-1251 bytes. It passes them to ek_xnode_add_node_str and reads them back with str_value, and a wide lookup of L"Имя" returns L"Глубина". Its comment admits that a narrow reader only gets the text "as far as the code page holds it". The cause is the fixed code page in the narrow/wide conversion. It is right on a Windows-1251 system, but it cannot represent most of Unicode and does not match what a UTF-8 host hands in.

I am switching the conversion to the host's narrow encoding instead of keeping 1251 behind an option. A UTF-8 caller then needs no extra step, and every text round-trips, including ones like L"Глубина 中 ä" and L"\x98" in the loop below. With the host's encoding the narrow form is no longer lossy, so the comment changes to say both readers get the text without loss. One edge case: invalid narrow bytes can no longer map to '?'. The string adapter probably turns a bad byte into U+FFFD, and its test and comment need updating to match.

The same assumption sits in other tests: property captions and names, the file path in TekVor4PropertyImpl, the API document and property tests, and the string adapter feeds. All of them need their 1251 byte strings replaced with UTF-8. This test should pin that a UTF-8 narrow key finds the node written with a wide key, and that the narrow read returns the UTF-8 bytes. It should also check that an integer value written under the wide key L"Число" reads as "5" through the UTF-8 narrow key.